On the supplier profile window, blanking the 注册日期 picker should record "no registration date" and store NULL when the profile is saved. It should not store today's date, and it should not keep an old stored date. This holds for a supplier with no profile yet, where the picker shows today, and for one with a stored date, with or without a time part. When the supplier is shown again, the picker should be blank, and another save should keep the value NULL. Users need a way to clear a registration date that was entered by mistake.

The existing tests cover keeping a stored 注册日期 until another date is picked, and a save that stores a picked date. Nothing checks what happens when the user empties the picker. A blanked date picker sits on its special value, its first day, and shows blank. The save path has to treat that state as NULL and not write the minimum date, fall back to today, or keep the previously stored value. Reloading has to do the reverse: a NULL column must show the picker blank, not today. I need to confirm the save and load code for DTPicker1 reads the special-value state this way, and fix it if it does not.

The test should blank the picker the way a user does, by selecting the whole date and typing a space, not by calling setSpecialValueText directly. That way it exercises the real input path. A shared helper, blankDate, does this, and the sign-off flow setup tests use it too. I make the test data-driven over three starting points: no profile row, a stored plain date, and a stored date with a time.

The test asserts that the picker is not blank before blanking and is blank after. After saving with Command5 it asserts that no message appeared and that the row reads S1|甲 with every other column NULL. It then clicks to S2 and back to S1, checks the picker is blank again, and saves once more. The second save must still leave 注册日期 NULL, so that blank survives a round trip.